Pages::lost() works out by hand whether the holder's folder name still leads to the folder it holds open. It inlines the stat, fstat and device/inode comparison that the shared folder helpers already do in their own copies. The check should live in one shared place with the existing helpers. It must still open no descriptor, so that a tight open-files limit is never mistaken for a replaced folder.

Today namesFolder in the sysfile helpers does an fstatat with AT_SYMLINK_NOFOLLOW. It then checks S_ISDIR, fstats the held fd and compares st_dev and st_ino. Pages::lost() repeats that same comparison around a plain ::stat of holderName, which follows links, when m_inWorkFolder is false. I want to pull the "this stat names the folder open as fd" comparison into a small isFolder helper. namesFolder keeps its no-follow lookup through it. A new leadsToFolder does a following ::stat and answers through the same helper, and Pages::lost() calls that instead. I keep the two lookups separate rather than adding a follow flag to namesFolder. They answer different questions: one is "is this name the folder itself", the other is "does this path lead there". A flag would blur the link-following difference.

The important property is that leadsToFolder opens nothing, so EMFILE can't turn into a false "unreachable". Its comment should say so. The other class has its own duplicated S_ISDIR/dev/ino checks against stored m_device and m_inode. Those get folded into an isHeld member in the same spirit. Tests should pin down that leadsToFolder answers yes through a symlink and no for a replaced folder or a non-directory. They should also check that it still answers yes with the open-files limit exhausted.